Request identifiers come from one global atomic counter that every thread increments on each request. Threads issuing bursts of requests contend on that shared counter. Identifier creation should scale across threads while identifiers stay unique. Strictly increasing order across threads is not required.

Today createRequestID does a relaxed fetch_add of 1 on a single static atomic. Each call is a locked read-modify-write on a cache line that every starting thread writes to. Under bursts of request starts from several threads, that line bounces between cores on every request. The cost is sharing, not ordering, since the add is already relaxed. So I hand each thread a block of identifiers. A thread_local cursor and end are refilled by one fetch_add of kRange (1024) when they meet. The shared counter is then touched once per 1024 requests per thread. A fresh thread starts with next == end == 0, so its first call refills. The counter starts at 1, so 0 is never issued.

The trade-off is that identifiers are no longer globally increasing, or even dense. A thread that exits leaves the rest of its block unused, and the counter advances faster than requests are made. I probably need to check that no caller compares identifiers for ordering or assumes they are contiguous. I also want to check how close the counter can get to wrapping with the faster advance.

A test should start requests from several threads concurrently and assert that all identifiers are distinct and nonzero. It should also check that one thread gets consecutive values within a block and moves to a new block after 1024 calls.